Text drawn upside down or mirrored through the font size or horizontal scaling comes out of text extraction scrambled. A negative size in Tf, a negative Tz, or a mirroring text matrix produce lines whose words are reversed, broken apart or out of order. On a /Rotate 180 page, a negative size can even cancel the page's half turn. Such PDFs exist, and readers like mutool read them whole. Extraction should follow the whole text rendering matrix. Upside-down text should read as on the page turned half round. Mirrored text should read as on the page mirrored left to right, with lines kept top to bottom. TJ word gaps must stay spaced correctly.

Right now DrawChar checks UpsideDownOnPage. It reports text as upside down when the baseline, taken through the text matrix and the CTM, runs leftwards on the page and the glyphs' up direction points down. Only then does it relocate the point with TurnedHalfRound, flip the box, and negate along. Every other case goes through unchanged. Mirrored text, which runs leftwards with its heads up, is deliberately left out of that test, so its characters are placed leftwards in page order and the formatter reverses them.

The test looks only at TextMatrix, CTM and, through GlyphFlip, a Type 3 font's matrix. It ignores the font size and horizontal scaling, yet both belong to the text rendering matrix. A negative Tf size turns glyph space half round, flipping both the advance and the up direction. A negative Tz mirrors only the advance. A -12 Tf on an ordinary page therefore draws upside-down text that UpsideDownOnPage calls upright. On a /Rotate 180 page, the page's turn and the negative size cancel out, and the code still turns it half round.

I want one classification that uses the whole matrix and yields three cases: Upright, UpsideDown, and Mirrored. The along-baseline x direction gets multiplied by the sign of FontSize and of HorizontalScaling. The up y direction gets multiplied by the sign of FontSize and by GlyphFlip, which covers the Type 3 matrix. If along is not negative, the text is Upright; that case also covers glyphs flipped only top to bottom, which still read left to right. Otherwise the sign of up separates UpsideDown from Mirrored. An enum fits better than a second boolean, because DrawChar then switches over three exclusive cases. For Mirrored, I need a MirroredAcross that reflects x about the page width while keeping y. Its box keeps Top and Bottom and swaps Left and Right. Lines stay top to bottom and each reads in its own order. The comment on PageUnitsAlongText should also say that its sign covers text space's x axis only, since a signed size or scaling can still reverse the advance.

The other piece lives in the content stream's TJ handling. AdjustTextPosition currently uses fabs(FontSize) and ignores horizontal scaling. Under ISO 32000-1, 9.4.4, the adjustment scales exactly as the advance does, so it must use the signed FontSize times HorizontalScaling. Otherwise, with a negative size, a word gap pushes the next word backwards over the previous one. I should check that HorizontalScaling is stored as a fraction rather than a percentage where it is multiplied in. The test helper probably also needs to read RTF by paragraph, so that several lines joined by spaces can be matched against one expected string.

The tests should cover several cases. A negative size and a turned -1 0 0 -1 matrix should both read "Upside down words here". On a /Rotate 180 page with a negative size, three lines should read as one whole sequence, built with separate Tj words, a TJ with -300 gaps, and one plain string. A mirroring matrix and a -100 Tz should each yield two lines in order. Mirrored output should be compared against mutool only, because pdftotext reverses the letters.

Edge cases include a zero font size or scaling, which SignOf treats as positive. A Type 3 font with a negative d combined with a negative size should come out right because the two signs multiply. Clipping still uses the unflipped along, before the switch, so that test remains correct for the position drawn.